Two copies of the strict whole-number parser exist: one for command-line options and one for replay files. They can drift apart, so a replay could end up reading numbers differently from the command line. There should be one rule for both. Also, the exit-code help never says that a damaged replay ends with code 2. It should.

The options file has a file-local ParseWhole template built on std::from_chars. It accepts only decimal digits, with a leading minus sign for signed types, needs the whole word to parse, and checks the value against min and max. The replay code has Whole, which is the same template under another name. Both sets of callers want exactly that rule. The replay code uses it for the file-name number, version, seed, save slots and frame counts. Two copies means a fix to one can be missed in the other. So I am moving the single template into the shared header, next to Options, with a comment saying it serves both the command line and replays. That header now needs <charconv>, and Replay.cpp drops its own include of it. I could have kept Replay's name instead, but ParseWhole says more, and ParseWholeOption already calls it by that name.

The help table's exit code 2 entry should now also name a damaged replay. I should check that a replay that fails ParseReplay really exits with 2 before I claim it. Tests should pin the edge cases for both callers: "+5", " 5", "0x10", "1e3", values past the type's range, and the exact min and max.